Lua scripts that run too long can now be given up on, so the program carries on while the abandoned call may still be running. The Lua bindings in this file, the variable guard and the shared built-ins, still read and write program state (the script variables, the services, the pen) as if the script always ran alone. A call that has been given up on must not touch any of that any more. It should stop with an error the next time it tries. A call that is still live must keep behaving as before, including how memory and budget errors are reported.

Right now LuaVariableGuard takes a VariableFingerprint and then runs the wrapped function under lua_pcall. If the fingerprint has changed, it pushes the globals again with PushVariablesRaw, then re-raises any error. LuaSharedBuiltin charges the budget, reads up to kMaxBuiltinArguments numbers, and calls the built-in with a BuiltinContext built from g_Script. Every one of these steps runs on whatever thread runs Lua. Once a call can be abandoned and keep going on its script thread, those steps would race with the program, or act for a caller that has already moved on.

The fix is to bracket each touch of program state with EnterProgram and LeaveProgram. When entry fails, the binding returns LuaGivenUpError. I won't hold the program across the whole call. That would defeat giving up, and the pcall in the guard runs arbitrary Lua, which may reach other bindings that enter the program themselves. So the guard enters only to take the fingerprint, leaves before the pcall, and enters again to compare and push. In the built-in, charging the budget and converting arguments stay outside because they are Lua's own work. The hard rule is that no Lua error may be raised while the program is held, since the error's jump would skip LeaveProgram. For that reason I switch to PushVariables, which reports failure. I take it that PushVariablesRaw may raise its own memory error, but that needs checking. A failed push is turned into LUA_ERRMEM, but only when the call itself succeeded, so an earlier error from the call still wins. That memory error is raised again only after leaving.

The other Lua bindings need the same bracketing: print, math.random and randomseed, the text-line output, the scenario built-ins, and the entry call with its variable read-back. Tests should check four things. A given-up call changes no variables or output. It gets the given-up error at its next binding. A failed push after a successful call surfaces as Lua's memory error. A budget overrun still raises only after the globals are set.